When a USB serial adapter's device stops taking bytes, its driver keeps the queued output no matter what is discarded. Closing the port then hangs inside the kernel for the full closing time, and the whole program stalls with it. A second problem shows when an adapter is pulled out: a timed write or a modem command line keeps offering its bytes until its timeout runs out, possibly burning CPU. Closing should return promptly and leave the port busy, so that any open of it fails at once, until the real close ends. Writes to a hung-up line should fail immediately.

The port tests cover opening, closing, purging and timed reads and writes on simulated lines. None of them covers a line whose output stays queued, or a line that has hung up. The other parts of this work teach the line recorder to fake such an adapter through `SetOutputStuck`, which takes the number of bytes held, whether a discard leaves them, and how long the kernel would wait on close. The port classes have to be checked against that model. Today `CWirtelPort::Close` probably goes straight to the kernel's close. With 64 bytes stuck and a 1500 ms kernel wait, that would hold the caller for the whole wait.

I want the close to run aside, off the caller's thread. `Close` should still report success, and `IsOpen` should be false straight away. I could bound the wait inside `Close` or try to shorten the driver's closing time, but both still block the caller, and the second depends on the driver. The catch with closing aside is that the device is still held while the close runs. A new open during that time must not end up stuck in the kernel either. So the port counts as busy, and every open of it, by `CWirtelPort` and by the older `CPort` alike, fails at once instead of waiting. Both classes need the same busy rule, so I test both.

The test for this measures timings. The close must return in under 300 ms. The two refused opens together must take under 200 ms. I then wait up to 5 s for the recorder to log an `Op::Close`, clear the stuck output, and check that a fresh open succeeds. This catches a port that stays marked busy forever once the aside close has finished.

The hung-up case needs a real terminal, not the recorder. I open a pseudo-terminal master with `posix_openpt`, point the COM mapping at its slave with `ScopedComPort`, open the port, and then close the master. The slave now refuses every byte. A timed write that treats each refusal as "nothing taken yet" and tries again would run until its 2000 ms is up, and it would likely spin while doing so. The write has to see the hangup as final and return 0.

I check `WriteTimed` and `WriteLine` (the modem's command line) in the same loop, each under a scoped trace. Each must return 0 in under 200 ms. Wall time alone would not catch a tight retry loop that happens to stop early. So I also take `getrusage(RUSAGE_THREAD)` before and after each call, and require that user plus system time stays under 100 ms. This needs the `fcntl`, `stdlib`, `sys/resource` and `unistd` headers.

Other pieces have to move with this. The recorder needs the stuck-output model, including a kernel wait on close and a way to reset it with `SetOutputStuck(0)`. The drain changes as well: it is now bounded by the time of the bytes actually written, not by what the driver reports as queued. Probably the LibTervik segment call and the reading flow get the same close-aside and no-break handling, and their tests sit beside these.